Some test sources break the project's formatting rules. A few lines run past the column limit, a using-declaration list is out of alphabetical order, and some trailing comments are misaligned. Bring the test code into line with the formatter so that formatting checks pass and later changes produce only meaningful differences.

In this golden-image test, the ASSERT_TRUE around tw::test::WriteRgbPng writing "other.png" sits on one line but runs too long for the column limit. The formatter wants the argument on a continuation line under ASSERT_TRUE( with extra indentation. That does not change what the test does: it still writes a 2x2 picture from Image16{2, 2, 16, {1, 2, 3, 5}} and asserts success. I am only moving whitespace, with no renames and no restructuring, so the edit stays easy to review.

Other test files need the same treatment. The using-declarations in one fixture get sorted, a long MakeSampleInstallation assertion gets wrapped, the comments beside the Image16 fields get aligned, and the SettlesToGolden declaration gets rewrapped. Nothing here needs a new test. I will probably run the formatter over the whole tests tree and then confirm the build and the existing tests still pass unchanged.